The vantlume screen saver ignores --help and --version. It also gives no way to override a stored setting for a single run from the command line. I want a usage text that lists the switches, the options and where the settings file lives, and a version line. I also want per-run options that leave the settings file unwritten, so the saver can be scripted and tried out without touching saved preferences.

Today this header declares the HostRequest struct and HostRequestFrom. That function works out from the arguments and the XSCREENSAVER_WINDOW value whether we draw on the root window or in a given window. Nothing reads the settings options out of the argument list, so every run takes its settings from the stored file. I plan to declare ReadOptions. It turns the QStringList into std::strings and hands them to ReadCommandOptions, which comes from settings/options.h. I pass it a table of host options: -root and --root with no value, -window-id and --window-id with one value. Those get passed over and stay in Rest, so HostRequestFrom can still read them through RestOf. Putting the conversion here keeps the options code free of Qt.

UsageText builds on OptionsUsage() and VersionText uses VANTLUME_VERSION, which probably comes from the build and needs a check. The caller still has to handle -h, --help and --version. When any option is given it should point the Sprites widget at overriding settings through ReadSettingsFrom, so the file is not written. Tests should pin down that "-window-id 0x1 <option>" keeps "-window-id" and "0x1" together in Rest, and that UsageText contains the option list.